When a different band is picked on the settings page, some stored channels can fall outside the new band's limits. Those channels silently disappear from the channel grid, and some channels may transmit outside the band. Nothing on the settings page tells the user this happened, so it looks as if memory was lost. The settings page should show a short note under the band list that counts the hidden channels and the channels that transmit outside the chosen band, and it should hide the note when there are none. The band list and its label should also get a tooltip in the current language.

Today a band pick goes through `onBandActivated`. It emits `bandChoiceStarting` so the channel rows can be stored under the old limits. It then applies the entry through `ApplyBandEntry` and emits `edited` for the undo history. Nothing tells the rest of the window that the new limits are now in force. The page also has nowhere to report what those limits did to the memory. The settings page does not know which channels fall outside the band; the channel side probably does. So I want the page to show figures it is given, not compute them. A public `showOutsideBand(hidden, transmitOutside)` stores the two counts. A new `bandChosen` signal is emitted after `ApplyBandEntry` and before `edited`. Its purpose is that whoever owns both pages can redraw the grid under the new limits, count the channels, and call back with the figures. That wiring in the owner still needs a look.

The note is a word-wrapping `QLabel`, hidden at construction. A private `showBandNote` builds it from the stored counts, adding one line per nonzero count. Each line uses a translated text with the count and the current band name filled in through `arg`. When neither count is positive, the note is hidden. `DisplaySet` calls `showBandNote` too, so a language switch or a reload rewrites the note. `DisplaySet` also sets the band tooltip on both the list and its label. The note is placed by hand, like the other controls. I give it named twip constants for its left, top and width. The top is offset by `TabStripTwips`, matching how the band row is placed. The height comes from `heightForWidth`, so a two-line or wrapped note is not clipped.

Edge cases: the counts start at zero, so a fresh page shows no note. The band name is read from `currentText` at display time, so it follows the list. I set the geometry even when the note is hidden; that is harmless. `fitTexts` sizes the page from `childrenRect`. If that runs while the note is showing, the note counts toward the minimum size. I should check whether the order of calls matters there.

Beyond this file, the header declares `bandNote()`, `showOutsideBand`, the signal, `showBandNote` and the members. The text tables need `bandTip`, `bandHidesChannels` and `bandCutsTransmit` in each language. Tests should pin down four things. With both counts zero, `bandNote()` is hidden. With one nonzero count, the note is visible with exactly one line that names the band. A band pick emits `bandChoiceStarting`, then `bandChosen`, then `edited`, in that order. A language change retranslates the note.